The CSV separator dialog takes any first character the user types. That includes the PC's decimal separator, a digit, a plus or minus sign, a quote, or a line break. Values in the downloaded tables contain those characters, so a spreadsheet then splits lines into the wrong columns, or reads a quote or line end where none was meant. The dialog should refuse such a character with a message that names the PC's decimal separator. It should then ask again, showing the refused answer. Cancelling or an empty answer should leave the stored separator unchanged.

Today s_SetCsvSeparator shows one input box, with the current g_strCsvSeparator as the default. It returns if the trimmed answer is empty. Otherwise it keeps the first character of the answer, a leading blank included, and writes it to the settings file under kKeyCsvSeparator. Nothing checks that character. The tables hold decimal numbers written with the PC's decimal separator, plus digits and signs, so a separator like "," on a comma-locale PC, or "-", breaks the columns. A quote or CR/LF breaks the line structure that a spreadsheet expects.

I'll turn the dialog into a loop. Each pass asks, and returns on an empty answer or cancel. If the first character is refused, it shows an exclaim message: the answer, then "Field separator error !", then the list of forbidden kinds with the PC's separator in parentheses. It then asks again with the refused text as the proposal, so the user can edit it instead of retyping. An accepted answer is stored exactly as before. The refusal check lives in a small helper. It tests the character against a fixed set of digits, "+", "-", the two quotes, CR and LF, and against decimalSeparator().

decimalSeparator() and setDecimalSeparator() now live in the report text module, but the dialog needs them too. I'll move them into this file and declare them in path_dialogs.h. report_text.h will include that header so its callers keep working. This avoids a dependency from the dialogs onto the loggers. The QLocale include moves with them. The check must use the PC's separator, not a hard-coded "." or ",". Otherwise a "." would be refused on a comma PC for no reason. Only answer[0] is checked, because only that character is kept. So "-;" is refused while ";-" is accepted.

The Dialogs test fixture should pin the decimal separator to "." and restore nullopt in its destructor. A new test should run both "." and "," as the PC mark. For each refused answer (the mark, a digit, the signs, "-;", both quotes, CR, LF), it should follow up with either the other mark or a cancel. It should check that the kept separator and the stored key match, that the dialog sequence is input, message, input, and that the message text is exact. It should also check that the second input proposes the refused text.